The key-to-frame benchmarks repeat the same wrapper for every picture: a separately named function, a call into the shared helper, and a registration line. Adding or changing a case means copying that block again. I want the cases registered compactly, one per picture. It also matters that a case builds its test picture only when that case actually runs. Some pictures, like the 12000×9000 JPEG and the 8000×8000 PNG, take a while to encode, and a filtered run of one small case should not pay for all of them. Case names may change to the fixture/case form.

Today each case is its own function. BM_KeyToFrame_Png1024x768, BM_KeyToFrame_Jpeg4000x3000 and the rest each encode a picture and pass the bytes to KeyToFrame together with a file name and the cut flag, and each has a BENCHMARK(...)->Apply(Rhythms) line. KeyToFrame takes a const QByteArray&, writes it into a fresh group in a temporary install directory, optionally writes a cut list, and then runs the timed presses. Because the encoding sits inside each wrapper body, it happens only when that case is invoked, which is the property I want to keep.

The tidy way to drop the wrappers is BENCHMARK_CAPTURE, which registers KeyToFrame with extra arguments under a case name. The captured arguments are written at namespace scope, but the macro pastes them into the body of the lambda it registers. If I hand it Encoded(Photo(12000, 9000), "jpeg") directly, that picture gets encoded only when its case runs, after any filter is applied. Even listing the benchmarks would then pay for none of them. So the obvious translation is not wrong. Even so, KeyToFrame should take a maker, a plain QByteArray (*)() pointer, and call it where it currently writes the file. That keeps the cost inside the case's own run, so cases that are filtered out never build their pictures. A std::function would also work, but a bare function pointer is enough: every maker is stateless, and a capture-less lambda converts to it implicitly.

Most makers fit in a one-line lambda, such as one returning Encoded(Photo(4000, 3000), "png") or WithExifOrientation(...) with tag 6 for the turned JPEGs. Commas inside those lambdas all sit within parentheses, so the macro's argument splitting is not disturbed. The clip-art case paints a white image with a red ellipse over several statements, so I move that into a small named function, ClipArtPng, that returns the encoded PNG. The macro line then stays readable, and the cut flag stays true only for that case. I keep the comments about the upright phone photo and about formats the reader cannot clip. I shorten the latter, because its claim about decoding "on each key" belongs with the per-key reader behaviour, not with registration.

One edge worth stating is that Google Benchmark may call the case function more than once while it settles on an iteration count. The picture is then made again on each call, just as the old wrappers re-encoded on each call, so this is no regression. The picture is still built before the timed presses start, so timings don't absorb encoding. A static cache per maker could avoid the repeats, but it would hold hundreds of megabytes of pixels for the whole process, and that isn't worth it here.

Case names change from BM_KeyToFrame_X to KeyToFrame/X before the rhythm argument suffix. Any script, CI filter or stored baseline that matches the old names probably needs updating, and I should search the project for them. OverrideProgramFilePath and the temporary directory handling are unchanged, so nothing else in KeyToFrame should need touching.

To check the result, listing the benchmarks should show all seven cases with both rhythm arguments and should return quickly. A filter selecting only KeyToFrame/Png1024x768 should finish without the delay of encoding the large pictures. The cut clip-art case should still write its cut list. A full run should produce figures comparable to the old per-function cases.